The fault tests for the score file cover a half-way write failure only against a plain file. Nobody checks that a failed write through a linked score file keeps the old contents and leaves no temporary behind, which is the riskier case. I want that failure covered on the linked path, with the header comment listing the cases that are actually tested. The planted-names test also always starts with an existing score file, so a first-ever write beside planted names goes untested. The small helper that reads bytes from /proc/self/io is longer than it needs to be.

Today a separate test, WriteFailingHalfWayKeepsTheOldFileAndLeavesNoTemporary, writes kOld and sets LngScore to 9000. It runs SubScoreWrite inside InChild(true, …) and expects exit code 0 with the message "cannot write <AppPath>score.ini". It then checks that ReadScore still returns kOld and that the directory holds only score.ini. That only covers a plain file. I want the same failure to happen on the linked-file path, because there the write has to follow the link and could leave a stray temporary or damage the target. So I will drop the standalone test and fold its expectations into the linked-file test. That test still needs a look so it can trigger the failing write through the link and assert the old contents, the exit message and the directory listing. The header comment should then read "a linked file and a write through it that fails half way".

In NamesPlantedBesideTheFileChangeNothingButIt, each plant (a symlink, a directory, a read-only file named score.ini.new) runs after g.plat.WriteScore(kOld). I will drop that call so the loop exercises the first write, where no score.ini exists yet and only the planted name sits beside it. The assertions further down probably compare the score file against kOld, so they have to be checked against a missing starting file.

For bytesRead, the loop scans key/value pairs until it finds "rchar:". On Linux, rchar is the first field of /proc/self/io, so skipping six characters with ignore(6) and then reading the number is enough. I keep n as a mutable capture that starts at 0, and I note in the comment that the line comes first. If the stream fails before the number, extraction leaves n at its last value, unlike the old default of 0. The huge-file test keeps comparing deltas from this helper.